When the target path cannot be inspected for a reason other than not existing, for example because a folder on the way is really a file or cannot be entered, the write is refused with a message made up ahead of time. Such cases should instead reach the write itself, so the user sees the system's own failure reason and the checker refuses only targets that exist and are not regular files.

Today WriteTargetRefusal calls stat on the path. If stat fails with ENOENT it returns no refusal. Any other errno becomes a refusal of the form "cannot write <path>: " followed by strerror. That message is made up before any write happens, from a lookup rather than from the write. It also makes this check handle failures it was not meant for, since its job is to refuse only existing non-regular targets like folders, devices or pipes. I am making every stat failure return nullopt and leaving the error to the actual write, which reports the system's own reason in the usual way. I could have widened the set of errnos that pass through, but that would still leave the checker sorting errors. The cerrno and cstring includes then go unused and can be dropped.

The regular-file and non-regular branches stay as they are. A test should check that a path beneath a regular file, where stat probably fails with ENOTDIR, gets no refusal from this function and then fails in the write with the system's message. A missing target and a dangling link should still get no refusal, and a directory should still be refused with the "it was left as it is" text. I still need to confirm that the write path reports errno clearly in each of these cases.